The native library carries its own UTF-8 ↔ GBK (code page 936) conversion, implemented twice: once over iconv for portable builds and once over the Windows code-page API. The two copies behave differently at the edges, and the portable one makes every non-Windows build depend on iconv. We want Utf8ToGbk and GbkToUtf8 gone from the native layer on every platform, along with the iconv dependency. Everything else the library does should stay as it is. Text encoding should be handled in one place rather than maintained in two native copies.

Today the portable file opens an iconv descriptor for "CP936"/"UTF-8" and collects the output through a 256-byte buffer. When iconv fails with anything other than E2BIG, it appends a '?' and skips the bad character. CharLength decides how many bytes to skip: a GBK lead and trail pair, or a UTF-8 sequence length checked against its continuation bytes, with one byte for a broken sequence. If iconv_open fails, the text comes back unchanged. The Windows file instead converts through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. When the target is not UTF-8 it collapses each surrogate pair into a single '?'. It returns the input unchanged when a size query yields zero or less. So the two copies agree only roughly. The portable one also pulls in <iconv.h> and <cerrno>, and iconv may need extra linking on some platforms.

Rather than make the two copies agree, I'm deleting the conversion from both files. Unifying them would still leave two code paths to keep in step, plus the iconv dependency. Removing them outright is simpler, provided nothing native still needs GBK. That is the point I have to check. I'll drop the iconv and errno includes from the portable file and <string> from the Windows file, which no longer needs it. In the portable file the separate anonymous-namespace block goes, and the file ends after closing namespace portable and zrnative.

Other places still need a look. The header that probably declares Utf8ToGbk and GbkToUtf8 has to lose those declarations. Any callers, and any binding that exposes these functions, must be removed or pointed at whatever handles encoding instead. Build scripts that add iconv linking, and tests that exercise the conversions, probably need trimming too. A test should pin down that both the portable and Windows builds compile and link without iconv, and that no reference to the removed symbols remains.